The grant-script test helper that builds a fake build folder loops over its two directory paths by copying each string. Compilers can warn about that copy in a range loop, which adds noise or can break warning-strict builds. The test should compile cleanly and behave exactly as before.

In GrantScriptTest::MakeBuild, the loop that chmods the build folder and its NepInstaller subfolder to 0755 declares its loop variable as a const std::string by value. The braced list is a std::initializer_list<std::string>, so each iteration copies an element that the loop only reads through c_str(). Compilers such as GCC flag this with a range-loop-construct style warning. It does no harm at runtime, but the warning is noise. If the tests build with warnings treated as errors, it probably stops the build.

The fix is to bind the loop variable as const std::string&. The initializer list and its strings live until the loop ends, so the reference stays valid for every ASSERT_EQ on chmod. Nothing else in the helper needs to change: the copy_file loop already uses const char*. No new test is needed. The existing grant-script tests only have to build without the warning and pass as before.